After a table is dropped and re-created, checking whether it exists or reading its structure prepares the catalogue statements all over again. These are exactly the reads that follow a change of structure. They should be reused and still report the new field types.

Today every statement goes through prepare() into the single m_cache. dropStatements() throws the kept statements away after a change of structure, and going by its comment, that is probably when schemaVersion() shows the schema moved. The catalogue queries in tableExists, tableNames, readStructure and schemaVersion live in the same cache, so they are lost too. Yet they read sqlite_master, pragma_table_info and PRAGMA schema_version and name no table of the company's. SQLite re-prepares them itself when the schema changes. So I keep them in a second cache, m_catalogue, that dropStatements leaves alone. Both caches share one lookup-and-prepare routine that takes the cache, so the busy check and emplace logic stay in one place.

A few other places need the same treatment. The destructor has to clear m_catalogue before the close. rollbackTransaction has to reset statements in both caches. A test creates the price table, reads its structure so every catalogue statement gets made, and deletes it. It then re-creates the table with Float, Text and Float in turn. Each time it checks that tableExists holds, that the field type read back matches, and that the prepared count does not move. It is skipped on a server.